The wait-cursor guard that shows the hourglass during long operations is private to the record-file code. The table code, including the new column building and memory-copy work, needs the same behaviour without a second copy. The guard should be usable from anywhere in the project.

Right now the record file source defines HourglassScope in its anonymous namespace. It is an RAII guard. When asked to, and only when the application instance is a QGuiApplication, it sets a Qt::WaitCursor override cursor and restores it on destruction. It cannot be copied. Because it sits in an anonymous namespace, nothing outside this file can use it. The new table sources for code-field columns and the in-memory table copy include a foundation hourglass header, so they expect a shared one. Copying the class into each file would let the behaviour drift apart, so I am moving it into foundation/hourglass.h and including that here.

Once it moves, this file no longer needs QCursor or QGuiApplication directly. Those includes can go, and QDateTime stays. The class has to keep working the same way: it does nothing without a GUI application, so console and test runs do not touch the cursor, and each set cursor is restored exactly once. I still need to check whether the shared name or namespace differs, and update the uses in this file to match. A test should build the guard under a QCoreApplication to confirm it is a no-op there.